When the launcher cannot read a catalog cache entry, or any other file it keeps, the warning text puts field paths and values in programmer backticks, like `[0].summary` or `Ready`. Elsewhere, strings appear in escaped double quotes. These messages reach players in Russian, and Russian prose quotes with «ёлочки». Every "could not read" message should quote field names, paths and offending values in «…», the same way across all readers, so warnings read as normal text. The catalog cache tests should expect that wording.

The catalog cache test feeds the strict list reader entries that are broken in one way each. It checks that the error text contains a specific phrase. Today those phrases use backticks: "нет обязательного поля `[0].summary`", "неизвестное значение `paused`", "а не целое число `4`". The same markup appears for nested paths such as `[0].lastError.message` and `[0].conflicts[0].canKeep`. The three-entry list case expects the reader to blame `[1].key` when the middle entry is the broken one. These strings are what ends up in the warning a player sees, so the backticks come from a developer habit, not from the language of the message.

The cause is probably not in this reader alone. The pack info reader uses the same phrasing ("поле `id` указано дважды", "нет обязательного поля `schemaVersion`"), so the quoting most likely comes from one shared place that formats field paths and value descriptions. Pack info also prints string values as \"8192\", a second quoting style in the same family of messages. I want one convention: «…» around field paths, enum values, numbers and strings alike. That means fixing it where the text is built rather than touching each reader's messages.

A cheaper option would be: leave the backticks and have the page strip or restyle them on display. I don't want that. The same text goes to the log, and the auth store and settings warnings are logged too. A display-side rewrite would leave two spellings of one message. Fixing the source keeps the log, the page and the tests in agreement.

This ties in with separating what the player reads from what a developer needs. For the settings file, the warning should say "элемент «customRepos[0]»: ожидается репозиторий (объект), а не целое число «5»" with no C++ type name in it. The debug-level log entry should still carry something like "struct CustomRepo" beside the same phrase. The auth store warning should end with ": недопустимое значение в «accounts[0]»)" and still never echo the token. Those expectations live in other tests and need to move together with this one.

Edge cases to keep in mind: the whole index path stays inside one pair of guillemets, including bracketed indices and dots, as in «[0].conflicts[0].canKeep». Some phrases carry no quoted value at all, such as "а не null" for null warnings or conflicts, or "ожидается целое число от 0 до 4294967295 (u32)" for the out-of-range memory case. Those stay exactly as they are, and the test should keep asserting them unchanged. Whether any path or value could itself contain a guillemet still needs a look in the formatter. I won't guess at escaping here.

For this test, I keep every case and every mutation as is and only update the expected substrings to the «…» form. That covers missing fields at the top level and nested in lastError, conflicts and source. It also covers unknown and wrongly cased enum values for status, error code and conflict kind, plus a number where a string is expected. The multi-entry case must still find «[1].key», so the index of the failing element stays pinned. The two shape checks, a nested array and a bare object, keep failing as before.